When a line of TeX text is retyped and saved, a word that held a ligature (the "fi" in "misfits.", for example) is written back with the separate letters' own glyphs, which are wider. The saved line then looks different from the original. Words that are written again should keep their ligature glyph.

The existing test, RetypedTexTextKeepsItsFaceAndSpacesAndAGreekLetterNamesItsSta…, commits a retyped block. It checks that pdftotext finds the typed text, that no toast appears, and that the block is selected again. Nothing in it looks at which glyphs were written. So if the retype spells "fi" out as two codes, the test still passes even though the line is wider. The encoding side needs a look. It probably has to map a ligature pair in the new text back to the font's own ligature code when the font has one. It must not fold pairs the original did not ligate.

For the test, I will save the edited PDF to a temporary directory and run qpdf --qdf on it to get readable content streams. I will then assert that the string "(mis\256ts.)" appears, which pins the ligature code inside the word. Poppler reads a ligature glyph as its ligature character while our engine reads it as letters. Because of that, the sweep tool's text comparison also needs NFKC folding so those edits are not reported as missing.